Decoding a whole file in windows, and refusing a search that does not fit the file's band, is done only in the emesig-rx command-line tool. The library's whole-file receive neither splits the search nor checks it. Anyone who calls the library directly gets different behaviour from the tool. The windowed whole-file decode and the band check should belong to the receiver library, so the tool and any other caller get the same results and the same refusals.

In the decode path, DecodeFile calls SearchWindowRefusal on the centre, half-width and reader rate, and throws an AudioError prefixed with the reader's name when it refuses. It then calls ReceiveWindows, which lives with the tool, to run the search window by window and collect spectrograms for the plot. Deep does the same refusal check before its deep search. The receiver header, meanwhile, declares Receive on a reader twice, with the same signature, plus a path overload. None of those say anything about windows or about a search that does not fit.

I am moving the window splitting and the refusal into the dsp receiver. Receive on a reader gains an optional Spectrogram vector pointer that defaults to null. It splits the search into windows of at most kWindowHalfHz, keeps the best-heard window (otherwise the strongest line), and throws AudioError when the search does not fit. With that in place, DecodeFile drops its own check and simply calls dsp::Receive with &spectra. Deep still needs its explicit check, because its centre is shifted by the moon drift and it runs the deep search rather than Receive. It now calls dsp::SearchWindowRefusal from dsp/receiver/SearchWindows.h. The option setup changes as well, so the --search limit comes from dsp::kMaxSearchHalfHz.

One thing I must confirm is that the error text still names the reader, because the tool previously added that prefix itself. Tests should cover three things. A search reaching past the band must throw from dsp::Receive. A wide search must still find an off-centre carrier and report its frequency as heard in the file. Passing null for spectra must not crash.